A prog-stitch pattern set up on one object (say a region, with its tile already fitted and settings like the pattern angle changed on the page) cannot be carried to another object. The only ways in are pattern files and the worksheet creators. Then the tweaks are lost and the drawing gets rescaled. Users want to copy the pattern from one object and paste it onto another, keeping its settings and tile as they are, as a single undoable step. The pattern viewer should also offer whatever pattern is on the clipboard.

Right now TNL::ApplyPattern with a drawing always runs MakeCopy on it. That scales a file's drawing, which was drawn in the creator's area, into the object's tile. The pattern viewer is built from the pattern folders and the support creators, and nothing else. A pattern already on an object has no route to a second object unless it goes through a file, and the round trip would drop page settings such as PatternAngle and rescale the drawing.

I'll have CopyPattern write an attribute record holding only the pattern, using PatternAttributeBytes with the owning object's kind. That lets the ordinary clipboard carry it. ClipboardPattern reads it back with ReadAttributePattern and returns null when there is no pattern or the data is damaged (it catches TError). PastePattern then goes through the existing ApplyPattern path, so undo behaves the same as for other applies. The key point is that a clipboard pattern is already a copy sitting in its tile. ApplyPattern should therefore Clone a drawing whose IsCopy is true, rather than pass it to MakeCopy. Otherwise it would be scaled a second time. I prefer reusing ApplyPattern over a separate paste path so the viewer and the page button behave the same.

Other things change with it. The TPatternViewer constructor takes the clipboard pattern and lists it last, after the files and the creators, under "Clipboard Pattern". Its thumbnail has to frame a copy by its tile (0,0 to PatternWidth-1, PatternHeight-1) instead of by Bounds. The prog-stitch properties page gets "Copy Pattern" and "Paste Pattern" buttons. Paste is enabled only while the clipboard holds a pattern, and copying adds no undo step. OpenPatternViewer passes ClipboardPattern() in.

The test should check several things. With nothing copied, there is no pattern. Clipboard bytes holding an ordinary object copy are not taken as a pattern, and pasting them fails. After CopyPattern, pasting onto a second region sets SF_PROG_STITCH and keeps three items, the 0.5 angle and the same PatternWidth. An item's point X should match the source, which shows it was not rescaled. One Undo should restore the bytes. In the viewer, the last entry should be the clipboard one, its thumbnail should draw three polygons, and choosing it should apply the pattern with the angle kept.